The help's worked example walks through the portal frame and quotes its results: the member end force table, numbers from the results, and the labels on its moment, shear and axial diagrams. Nothing checks these quotations. When the solver, the number formatting or the diagram labels change, the help can go on showing figures the program no longer prints, and nobody notices. I want the test suite to fail whenever the example's table, a quoted figure or a rounded value stops matching a fresh portal run. It should also fail when a precise-looking result appears in the example without being marked as a quotation.

The example tests already solve the committed frames with `SolvedExample` and check that a fresh run writes `portal.mqn` and `portal.uva` byte for byte. So the committed files are a trustworthy record of what the program prints for the portal, and I can read them with `readWholeFile(kExamples / ...)` without running anything new. The help text is a separate file. I plan to read it through an `ORVANDEL_HELP` path definition in the test build, which I still need to check is provided. From it I take only the section from `<h2 id="example">` up to the next `<h2 `.

The quotations come in three kinds, and each needs its own check. The table should be the `.mqn` file verbatim inside a `<pre>`. The file is written with CRLF and the help is not, so I strip `\r` before searching for it. Single quoted figures get a span marking them as exact quotations, and each one must appear among the printed tokens. Rounded values get a second span class. For these it is enough that some printed number, formatted with `formatFixed` to as many decimals as the quote shows, gives exactly the quoted text. That means every such quote has to carry a decimal point, since the decimal count is measured from it.

The set of printed tokens is the whitespace-split contents of both result files. It also includes the diagram labels, because the help describes the diagrams too. For those I call `memberDiagram` for members 1 to 3 and all three kinds. Each call gets the end forces from `portal.endForce`, the project's `diagramScale`, and the 0.01 step the program uses. A label such as a value followed by a position in parentheses goes in twice: whole, and as the text after the `(`. That way the help can quote the position alone and `strtod` can still read the leading number. Tokens that do not start with a number are skipped, because `strtod` leaves the end pointer at the start. A label with no parenthesis simply gets inserted twice, which is harmless.

I could have hardcoded the expected numbers in the test, but that only moves the drift into a second place. Comparing against the committed outputs ties the help to whatever the byte-for-byte test already guards.

Marking alone is not enough: a figure quoted without a span would escape every check. So after removing the `<pre>` blocks and both kinds of spans, I also require that no digit, point, three-digit run remains anywhere in the section. Results here are printed to three decimals, so that pattern catches an unmarked result. It still allows ordinary prose numbers such as lengths or load values with one or two decimals.

The labels' texts depend on `memberDiagram` producing sensible values. The diagram code is changing alongside this. It now takes the axis from the first end to the second rather than from the inclination alone, and it samples a member in a bounded count of sections. The help's labels will therefore have to be quoted from the diagrams as they are drawn after those fixes. The help page itself needs its example marked up with the two span kinds and its table replaced by the exact `.mqn` contents. On failure the test should print the offending quotation, so whoever edits the help sees which figure went stale.